The reliability test header builds every driver request by hand: buffer allocate and resize records, whole-buffer load and unload records, render records with their buffer sets, sync records, trace-mask records. It also spells out the board device path, the "no identifier" sentinel and a small text-counting helper. The stress, DMA and hwmem resize tests repeat the same code with small differences, so a change to any record layout means several edits, and the copies can quietly drift apart. These requests should be built in one place that all test suites share, while the reliability tests keep behaving exactly as they do now.

Right now `BoardClient` writes out each ioctl record field by field. `allocate` and `resize` fill `permission_share`, `buffer_descriptor` and, for resize, `buffer_id`. `whole` sets the event, render and wait ids to `kNoEvent`, a full `range_max` of padded minus one, `host_dimension` 2 and `host_size` equal to the padded extents. `render` clears all buffer and LUT slots to `kNoEvent`, fills slots 0 and 1 with a `range_max` of {15, 15, 0}, and clears the render, LUT load, load and unload ids. `sync` copies at most `KX7350_DR_SYNC_MAX_EVENTS` ids. `request` itself writes to scratch, calls `device_control` and reads back. The other suites contain near copies of all of this, and that duplication is the whole problem.

The shared support headers under tests/support give one builder per record: `buffer_alloc_record`, `buffer_resize_record`, `transfer_record`, `empty_buffer_set` with `set_buffer`, `render_record`, `sync_record`, `trace_mask_record`, `open_board` and `request_at`. I keep `BoardClient` as a thin wrapper over them and don't remove it, because the reliability tests are written against its methods and shapes. What moves is how the records get built, along with the device path, the request steps and `count_of`. `count_of` also goes to the shared side, and a using-declaration keeps the unqualified calls inside `reliability` compiling. `kNoEvent` becomes an alias of the shared `kNoId`, which I expect is still 0xFFFFFFFF. I still need to confirm that value.

Some details stay local on purpose. These tests set `status` to `kUnanswered` so they can tell whether the driver ever wrote the record back, and other suites use -1 or zero for that field. So I set the sentinel after each builder returns, not inside it. The trace-mask record also sets `size = 8` locally, because I'm not certain the builder does. `render` still writes the buffer set at `scratch + 2048` and sets `written[0]` from whether an image was given, since both of those depend on this client.

The risky part is field equivalence. For `whole` I pass origin {0,0,0}, the padded extents as both the range size and the host size, and host offset {0,0,0}. I need to check that `transfer_record` turns extents into `range_max` as size minus one, sets `host_dimension` to 2, and puts the no-id sentinel in `host_buffer_id` and the event, render and wait ids. For `render` I need to check that `set_buffer` gives the same {15, 15, 0} range the old code hard-wired, and that `render_record` clears all four ids. For `sync` I need to check that the builder still caps the copy at `KX7350_DR_SYNC_MAX_EVENTS` while `count` still carries the full `ids.size()`, as the old code did. The allocate and resize builders take a `buffer_descriptor`-shaped initializer, and resize keeps passing 0 for the element code, as it does now.

`request_at` has to follow the same write, control and read order with `sizeof *record`, or the readback checks will change. I keep the `static_assert` on record size in `BoardClient::request` because scratch is still 4096 bytes. The new includes cover buffers, client, machine, trace log and work. Other suites are switching to the same helpers at the same time, so any mismatch in a builder would show up in several places.

For testing, the existing reliability, stress, DMA and resize suites should pass unchanged, which is the real check that the records are equivalent. A small direct test of the builders would also help. It would check that a transfer record from given extents has `range_max` equal to extents minus one and every id field set to the no-id sentinel, and that a sync record never writes past its event array when given more ids than it holds.